The test sources do not follow one consistent formatting style: long lines run past the column limit and breaks differ from file to file. They should be brought in line with the project's formatter so that re-running it changes nothing and real edits stay easy to review. Test behaviour must not change.

In the KnownLettersAndSigns test, the expectation for ToWindows1251 puts the whole QByteArray::fromHex call on one line. It holds two adjacent literals, "c0dfe0ffa8b8b988" and "83", and the line stays within the width the formatter allows. The formatter breaks the line between the two adjacent literals, so the "83" part moves to a continuation line aligned under the first literal. The same pass reflows long expectations, initializer lists and struct definitions in the other test files, so this file is only one part of a tree-wide reformat.

I am keeping the formatter's own output rather than hand-merging the two pieces into a single literal. A hand edit could be undone or shifted again on the next run, while accepting its result keeps later runs stable. The compiler joins adjacent string literals before fromHex sees them, so the expected bytes stay exactly the same. No assertion changes, so no new test is needed. The existing expectations just have to keep passing.